When the main window comes back up (activated, shown or restored), the per-account notice dialogs that are already open get raised by the window manager in an order of its own. The stacking no longer matches the order in which the notices opened. Waiting notices are also shown by account number rather than by when they first opened. Notices should keep their opening order, with the most recently opened one on top.

At present, present(accId) shows and raises the account's dialog. showWaiting() drains m_waiting, sorts it by account id and presents each notice. The event filter on the main window schedules showWaiting on WindowActivate, Show and WindowStateChange. Nothing records the order in which notices opened, so two problems follow. Waiting notices come up by account id, and notices that are already visible are left wherever the window manager puts them when it raises the main window along with its transient children. I will keep an ordered list of account ids, m_opened, with the last entry on top. present() appends the account, or moves it to the end. The exception is a notice that is returning to a place it already held, meaning keepPlace is set and the id is already in the list; that one keeps its position.

showWaiting will sort by position in m_opened. Ids not in the list sort after all known ones, and ties break by account id. A new mainWindowUp slot replaces showWaiting as the timer target. Under the same NoticeRules::noticeMayShow check, it raises each visible dialog in m_opened order and then shows the waiting ones. Doing this in a deferred slot lets Qt finish the activation first. Entries are probably also needed to be removed when a notice closes for good. The header needs the declaration and the member. Tests should pin down that restacking after activation follows opening order, that keepPlace notices do not move to the top, and that never-opened waiting ids sort last by id.